When a message bar shows at the bottom of a window, it covers whatever sits there. In the main window that means the floating action button and the footer's buttons. Until the bar times out or is closed, clicks meant for those buttons land on the bar.

The bar should find somewhere to sit that leaves every clickable control uncovered. If no such place exists, the window's content should make room for it instead of being overlapped. The bar's text is also always white, which can read poorly on some backgrounds. Its text colour should be one that stands out from the bar's colour.

Right now `MessageBarHost::place()` asks the bar for its height at the full window width and sets its geometry to a strip across the bottom of the window. It ignores what is underneath. The main window has a floating button and footer buttons near the bottom edge, so the bar simply lands on top of them and takes their clicks. Separately, the stylesheet in the `MessageBar` constructor hard-codes `color: white` for the label and the close button, whatever `messageBackground(kind)` returns. I will compute a text colour with `textOn(background_)`, keep it in `text_`, and feed it into both rules. The theme work elsewhere already moves toward contrast-chosen foregrounds.

For placement, I first need to know what counts as clickable. I will treat abstract buttons, sliders, line edits, combo boxes and spin boxes as controls. I will also count any widget that has explicitly set a pointing-hand cursor, which catches custom tiles that act like buttons. For each visible control that is not inside the bar, I take its rectangle in window coordinates and intersect it with every ancestor's rectangle. Without that, a button scrolled out of a scroll area would still block space it does not visibly occupy. Empty results are dropped.

Next I search upward from the bottom of the window in 4-pixel steps, going no higher than half the window height. At each candidate bottom edge I take the rows a full-width bar would cover and compute the widest horizontal stretch that no control touches. A full-width gap wins immediately. A gap of at least `min(width, 360)` is acceptable too. But a narrower bar wraps its text and may grow taller, so I re-measure the height at that width and check that the gap over the taller band still contains the original stretch before accepting it. I considered always shrinking the bar sideways, or always reserving space. The first fails when controls span the full width. The second wastes space in windows that have free room, such as most dialogs.

If nothing fits, the fallback is to add the bar's height to the window's bottom contents margin and place the bar in the strip that frees up. That changes the layout, which resizes things and can re-enter `place()` through the event filter. A `placing_` guard stops recursion. The amount added goes into `reserved_` so that `release()` can subtract it exactly and clamp at zero. `place()` releases first so that repeated placements don't accumulate margin.

`hideCurrent()` also has to release the room. The ordering matters there. Releasing resizes the content and may call `place()`, so I clear `current_` before releasing and hold the bar in a local `QPointer` so I can still hide and delete it afterwards. The early return for a missing bar moves after the release. That way a stale reservation is still given back, and `currentChanged` is emitted only when there was a bar.

Tests should pin the behaviour in the main window. After showing a confirm message at 1280×900, no visible button's on-screen rectangle (clipped the same way) may intersect the bar, and enough buttons should be seen to make the check meaningful. `childAt` at the floating button's centre should still return the button. The colour part is probably best covered by contrast checks in the theme tests rather than here.